In the student entry window, cancelling changes on a new record leaves the user in an unsafe place. The typed new student is dropped, but the window then shows an existing stored student while still acting as if it is in new-record mode. Anything typed next lands on that stored student instead of a new one.

Cancelling a changed new record should instead give a fresh, empty new record. The window should keep its new-record title and restrictions, and stored students should stay untouched. Cancelling an untouched new record should simply keep it. Saving afterwards should add a new student.

Today, cancelling on a changed new record cancels the insert on `TKayitlar`, so the dataset falls back to `Browse`. `DBEdit16` then shows whatever stored record is current. `f.context().values.EntryMode` stays `'1'`, so the window still believes it is taking a new student. The existing test even asserts this: state `Browse`, a non-empty name field, mode `'1'`. That mismatch is the bug. The user thinks they are entering someone new, but their next keystrokes edit a real student, and a later save silently overwrites them.

I want cancel in new-record mode to end in `Insert` again, with `modified()` false. The name field and `DBEdit18` should be empty. The caption should be `Tfrm_kayit_girisi::newRecordCaption()`, and page 6 of `PageControl1` should stay disabled as it is for a new record. One alternative is to switch the mode flag to edit and leave the stored record showing. I reject it: the user opened the window to add a student, and a cancel should discard their typing, not change what they are doing. So after the cancel I start a new blank record and keep mode `'1'`.

The untouched case needs care. If F9 is pressed on a blank new record, nothing should change; it stays in `Insert`. Repeated cancels must not drift into `Browse` or land on a stored row. No message box should appear at any point.

The test should drive cancel with F9 rather than the toolbar button; both probably reach the same action, but that still needs a look. It should fill name and number, cancel, and check the empty fields, state, caption, page and mode. Then it presses F9 again on the blank record. Finally it fills a full student with number 4 and saves with F4, checking `SaveSucceeded`, a count of 4, and the stored name. A snapshot of every other student's number, name, class and teacher, taken before and compared after, proves no stored row was touched.